In the select-compare-run dialog, typing a water or sediment file name into the file field does nothing. Only a file picked with the Open button is loaded and prefills the form. A typed name should load the same way. When the dialog opens on the run list rather than the measured page, the run grid should have keyboard focus.

Right now the water and sediment QLineEdits in makeMeasuredPage are created with the saved file name but have no handler. Only the Open button leads to prefill, so a path that is typed or pasted just sits in the field. I'll connect editingFinished on each field and call prefill(water) from it, so a typed path takes the same route as a chosen one. editingFinished also fires whenever the field loses focus or Return is pressed without any change, and re-prefilling then would be wrong. So I gate on isModified() and clear the flag before calling prefill. That way one edit triggers exactly one load, and a prefill error prompt that takes focus won't re-enter. Setting the text in code leaves the flag unset, which probably keeps the Open-button path from triggering it twice. That is worth checking.

In the constructor, once the layout is built, I'll focus m_runGrid unless the measured page exists and is current. Tests should cover three cases: editing the field and finishing calls prefill once, blurring without an edit does nothing, and the grid has initial focus.